When the simulated transmitter's distance unit changes, the stored length values keep their old numbers. An empty calibration of 30000 mm stays 30000 when the unit becomes m, which is far beyond the 40 m limit. A real device converts these values, so the simulator should too. Then the state it holds stays physically the same and within its own limits.

Today the write path checks each written variable and then stores each pending value directly into memory_, one at a time. A write of parDistanceUnit from mm to m therefore only swaps the unit code. Every length parameter keeps its raw number, so parEmptyCalibration reads 30000 m. The existing test even documents this as "the device does not convert values" and expects the imported state to hold 30000. That leaves the simulator in a state it would refuse if written, because writing 30000 in m gets kResponseTooHigh.

I'll move the storing into a helper. It detects whether parDistanceUnit is among the written names and actually differs from the current value. If so, it captures each length's scale under the old unit before storing, then converts the lengths afterwards. The scales must come before the store, because afterwards the old unit is gone. Rewriting the same unit must not rescale anything. The test should confirm that 30000 mm becomes 30.0 right after the unit write, that the state survives ExportState/ImportState as 30.0, and that a fresh 30000 in m is still refused.